Multi-line note fields do not give back the text they hold. A note with no-break spaces, as French typography uses around « », colons and digit groups, comes back with plain spaces, and the program then stores the changed note. Very long notes are slow: each read converts the whole text again, and a single unbroken line of a megabyte takes minutes to lay out and as long again per key. Also, a read-only field with no scroll bar hides text that does not fit, such as the end of the help on Linux. Text must read back exactly, long notes must stay responsive, and all text must be readable.

Today `EditFieldView` holds either a `QLineEdit` or a bare `QPlainTextEdit`. For the multi-line case `text()` calls `toPlainText()`, and `EditField::Text()` runs `LFToCR` over that on every call. `SetText` runs `CRToLF` and hands the result to `setPlainText`, then copies `text()` back into `cached_`. Selection, selecting and inserting go through `QTextCursor` on the plain editor directly.

The fidelity bug comes from `toPlainText()` itself: it turns no-break spaces into ordinary spaces, so whatever the user typed, pasted or the program set comes back altered. The slowness has two sources. Every reader pays a full `LFToCR` pass, and `QPlainTextEdit` lays out one huge block for an unbroken line, which is very slow and costly on each keystroke. I want the multi-line editor to be its own subclass, `MultiLineEditor`, that keeps a long line in short blocks while presenting one line to the user, and that reads its text without the nbsp rewrite. The view then talks to it only through `Text`, `SetText` (which returns what it now holds), `SelectionStart`, `SelectionEnd`, `Select` and `InsertText`, so positions count across the block divisions and no caller sees them. The raw `QTextCursor` uses in `selStart`, `selLength`, `select` and `insert` have to go, and the `QScrollBar` and `QTextBlock` includes with them.

For reads I cache. `SetCached` stores the editor string and drops a lazily built `programText_`. `programText()` converts once, with `FromQ` for the multi-line editor, since probably its text already uses the program's line breaks, and with `LFToCR` for the one-line field. `TextEdited` compares `ReadEditor()` against `cached_` and stores through `SetCached`. When setting multi-line text from code, the editor takes every kind of line break itself, so I pass `ToQ(t)` straight in. If what the view then holds equals that string, I can keep the caller's `String` as the program text and skip a conversion for a long note. I could instead always rebuild from the editor, but that throws away the cheap exact answer we already have.

Keeping the caller's bytes is only right when converting them to Qt and back would give the same bytes. Text that is not valid UTF-8 is replaced during conversion, and a leading UTF-8 byte-order mark is dropped, so in those cases I fall back to the converted text. The one-line path keeps `CRToLF` and caches `line_->text()` after setting, because `QLineEdit` may change what it is given. `keepProgramText` and the view's `text()` are probably small accessors in the header that still need adding or checking.

The scroll policy has the same root as hidden text. A read-only field cannot be scrolled by typing, so when `scrollV_` is off and `readOnly_` is on I use `ScrollBarAsNeeded` rather than `AlwaysOff`. Editable fields without a scroll bar keep `AlwaysOff`, and `scrollV_` still means always on.

Tests should pin exact round trips in both field kinds for a French string with U+00A0, U+202F, a combining accent, a tab and CR line breaks. The string should be set from code, typed one key event per character as a layout sends it, and copied and pasted, with the clipboard holding LF breaks. A long unbroken line must give no block longer than a few thousand characters, and selection, `SelText` and copying across a division must match the original substring. The help window's last paragraph must be reachable through a visible scroll bar. Test helpers that type non-ASCII need to send the character as the event's text rather than going through `keyClicks`.